Isochores drawn on the isochore plot are the user's work, but some redraws lose them or change them. Toggling a base curve keeps them. Choosing the Palliser model again or refreshing the views wipes them all. A thickened isochore that survives a redraw comes back at width 1. Every redraw should bring each isochore back exactly as drawn, in its order, at its density and width, so that Delete still removes the last one. Separately, the state's markers on the isochore plot should match the P-T plot: the critical point is drawn at size 3 there instead of 5.

Today the isochores are kept alive in `MyDocument::toggle` only. It copies every object in `mIsochores` that the isochore view still holds, then calls `onRefreshViews`, then adds the copies back and records them in `mIsochores`. `onRefreshViews` purges every plot, clears `mIsochores`, and redraws the base curves. Any other path into `onRefreshViews` therefore drops the isochores: choosing the model again, or an explicit refresh. That is why they vanish there.

The fix I want is to move the keep-and-restore step into `onRefreshViews`. It copies the isochores before the purge and clears `mIsochores`. After the base curves and the boiling caption are drawn, it adds the copies back in their order. `toggle` then just flips the flag and refreshes. I prefer this over repeating the copy logic at each caller. Any later redraw path will keep the isochores for free, and there is one place that decides what survives a purge. `onRefreshViews` already returns early when `mPTViewp` is null. The old code in `toggle` also checked `mIsochoreViewp`, so I should confirm that the isochore view always exists whenever the P-T view does.

The width loss is a separate cause. The survivors are rebuilt through `copy()`, and the test expects a curve thickened with `setToolSizeFactor(3.0f)` to keep that factor. If the curve's copy does not carry the tool size factor, it comes back at width 1. That copy path still needs a look, and probably needs to preserve the factor.

The marker mismatch is also outside this file. The P-T plot draws the state's critical point (named `t_critPT`) at size 5. The isochore plot draws the same point at 3. The isochore plot's markers should probably reuse the P-T plot's size and selector rather than a separate hard-coded value. I need to find where those markers are drawn.

For the tests, I rename the existing test to `IsochoresOutliveEveryRedraw`. I split its filter into a `curves` lambda that returns non-const curves, so the test can thicken the first one. It then checks `widths()` equals {3, 1} before any redraw. The action list gains `onSelectPalliserModel:` and `onRefreshViews:`. Each action runs twice, " once" and " twice", instead of "off"/"on". For a toggle, two runs still return it to its start. For the model and refresh actions, a second run catches a duplicated or dropped restore. After each run the test checks the count, the points, and the widths. The final Delete presses still check that the last-drawn isochore goes first and that the count returns to the base.

A new test, `IsochorePlotMarkersMatchThePTPlot`, sets 10 wt %, 500 bar and 500 °C. For every named `CGraphPoint` on the isochore plot, it finds the point of the same name on the P-T plot. It requires equal tool size factor, selector and x, and at least two such matches. It also checks that `t_critPT` on the isochore plot has size 5. This needs the `CGraphPoint` header. The command-line workbench's description and its check function also widen from toggles to all redraws, with one isochore thickened.